When no paper is stored in the preferences file, the window always starts on Letter. For users whose system paper is A4, that is the wrong default. Without a stored choice, the window should start on the system's configured paper (libpaper) if the paper box offers it. A stored paper should still take precedence.

Today this header sets a fallback paper name of "Letter" locally, and `ReadPrefs` uses it as the default for `defaultPaperName`. The main window calls `ReadPrefs(Prefs, defaultSaveDir_)` without a paper argument, so a missing PaperName always becomes Letter, whatever the system is set to. I want the window to pass the system's paper, which I get from `DefaultPaperName(papers_)` in the paper list code. I'll remove the local constant and default to `kLetterPaperName` from convert/PaperList.h, so there is one source for the Letter name. Keeping Letter as the header default leaves other callers of `ReadPrefs` unchanged, and the window still decides the default in one place.

Edge cases: a system paper the box lacks should probably fall back to Letter inside `DefaultPaperName`. A stored name must still win even when its case differs, as with "legal" becoming Legal. A test should set PAPERSIZE=a4, check that the combo and the prefs both show A4 and that a new image gets a page width of 595, and check that a stored Legal entry overrides it.